A forwarder's connection string can carry secrets such as `sslpassword`. The local record database, `DataRecord.db`, keeps a `store_position` row whose `target` names the server the rows went to. That stored target must never contain such a secret.

The server settings dialog has the same gap. It must treat `sslpassword` like `password` and refuse to save it. If someone writes a secret into `CONNINFO` by hand, the dialog must not display it and must not save it back. Otherwise credentials sit in plain files on the station.

The existing forwarding test writes known rows for ten times and starts a `StoreForwarder` with sensors 1, 3 and 5 against the test Postgres cluster. It waits for 30 forwarded rows, then checks three things: backlog is zero, the server rows match, and the first state change is `Connected`. It never looks at what the forwarder records locally about where it sent data. `store_position` has a `target` column naming the server. If that value comes straight from the raw conninfo, any secret in the conninfo lands on disk in the local SQLite file.

I extend this test instead of writing a new one, because it already makes exactly one connection and should leave exactly one `store_position` row. I append ` sslpassword=hunter3` to `options.conninfo`. libpq only uses that keyword when a client key is present, so the connection and forwarding still succeed and the existing assertions keep holding. Testing with a real key-protected client certificate would exercise the same storage path with far more setup. I rename the test so its name says it keeps no secret.

The test then has to pin down two things. It opens `DataRecord.db` from the local folder, selects every `target` from `store_position`, and fails on any value containing `hunter3`. It also asserts there is exactly one row, so an empty table cannot pass vacuously. The production side still needs a look. Whatever builds the target string has to drop `sslpassword`, and probably `password` and URI user info too, before storing it. The target should still identify the server consistently, so positions are found again on the next run.

The settings dialog needs the matching rule: `sslpassword` is rejected with the same "含有密码" reason as `password`. On load, secrets in a hand-edited `CONNINFO` are stripped from the shown text, and saving writes the stripped form. A separate test in another test file covers that. In this file I also rewrap one column-list loop to the formatter's layout, which changes no behaviour.